When another program commits records past a table's header count and stops before writing the count, our writable open corrects the count but trusts the existing index. That index may lack those records' keys, so they vanish from every order and cannot be changed. The open should refuse such an index and ask for a re-index. A failed open must leave the file untouched. The user should be told what was found.

Today Table::open opens the DBF, and the DBF layer already reconciles the header's count with the file's size and reports it through countNote(). Then it opens the CDX as it stands. In a writable open with more whole records than the header counts, the index is taken at face value, so records added after the index was last written can be missing from it. Worse, closing writes the corrected count. The next open then sees a consistent header and a stale index that looks sound. So I refuse the index with corruption in a writable open whenever wholeRecords exceeds headerCount, in the same way a half-changed index is refused. Any failed open calls abandon() on the DbfFile so nothing is written. A read-only open keeps reading the index as it is.

For this the table needs the raw numbers, not just the note text. I expose a CountFinding through countFinding() so the UI can name records headerCount+1 to wholeRecords. The UI probe then opens read-only without the index and reads the finding. Tests should check three things: a writable open fails with corruption and leaves the header bytes unchanged; a read-only open succeeds; and noIndex succeeds.